When fewer or more than two designs are selected, the comparison message tells the user only "Ctrl + clic", so someone working from the keyboard has no idea how to pick two rows. The message should also explain the keyboard way, and the test for comparing two designs should really select them from the keyboard, proving the advice works.

Right now compareSelected() shows an information box when the selection does not hold exactly two designs. The text only mentions Ctrl + click, so it does nothing for keyboard users. In the table view a plain arrow key moves the selection along with it. With Ctrl held, the arrows move the current index without changing the selection, and Ctrl + Space then toggles the current row. I extend the message to say this: mouse with Ctrl + click, keyboard with Ctrl + arrows to the second design, then Ctrl + Space. This assumes the view's selection mode allows extended selection; that needs a look, because the existing test forces MultiSelection.

The test TwoDesignsAreComparedWithTheDifferencesMarked currently sets MultiSelection and calls selectRow twice. That skips the real selection behaviour entirely. Instead it should focus the table and set the current index on lea's row. Then it sends Ctrl+Down or Ctrl+Up as many times as it takes to reach zoe, since zoe could sit above or below lea, and finishes with Ctrl+Space. Before the comparison runs, it should assert that exactly two rows are selected. That way a selection mode where the keystrokes fail is caught early, instead of showing up as a confusing comparison failure.